When the report tool's folder-scan test runs as root, it runs the tool as the unprivileged nobody user. That fails if the tool was built inside a clone in a private folder, such as root's home, because nobody cannot reach the executable there. The test should pass wherever the project is checked out and built, so that root runs stay usable.

Today, when geteuid() is 0, folderScan adds read and search permission for others on the test's temporary folder. It creates a runtime folder chowned to 65534 and points XDG_RUNTIME_DIR at it. The process setup only changes the working directory and the environment, so the program is probably still whatever toolPath() gives: the binary in the build tree. If that tree sits under a folder that others cannot traverse, nobody cannot even start it. The test then fails for a reason that has nothing to do with the folder scan.

Opening up the clone's folders is not something a test should do to the user's machine. Instead, I copy the tool into a "program" folder inside the test's own folder, which is already opened to others. The folder is made with owner rwx and other r-x, and the copy gets the same permissions explicitly. Since root owns both, nobody falls under "other" and needs only read and execute. If the copy is already there, it is left alone. Then, in the root branch only, I call setProgram on the copy; non-root runs return early and keep using the build binary. Each step sits inside the QVERIFY, so a failed mkdir, copy or chmod stops the test plainly. The test should pin down that the scan runs as nobody no matter where the build lives. It probably still relies on the temporary folder's parents being traversable.